The data plane's policy table is built only from the profile itself. Nodes and groups that come from subscriptions never reach it. Remote rule sets (http or https URLs) are treated as unloadable, so any rule that depends on them can never match. GEOIP rules have no database behind them either. The result is that routing in the data plane does not match what the control side reports for subscription-backed groups, remote rule sets and country-based rules. The table should reflect all three, and a missing remote set should read as empty rather than as an error.

Today tableFromProfile turns the profile into a RoutingInput through routingInputFrom, attaches a rule-set loader from localRuleSets, and builds the PolicyTable. The loader strips a file:// prefix, resolves relative paths against the profile's directory, and returns std::nullopt for any other scheme, with a comment saying remote sets are not fetched by the data plane. Subscriptions are not passed in at all, so groups that select subscription nodes have nothing to pick from. GEOIP rules get no lookup source.

For remote rule sets I don't want the data plane to do network I/O while building a table. The control side already has a refresher that fetches these sets. So I'll read the set's cache file, located through refcore::ruleSetCachePath(source), for http:// and https:// sources. A missing cache file produces an empty string, not nullopt. That way the set is just empty until the fetch lands, and the failure is reported once on the control side instead of on every rebuild. Other unknown schemes still return nullopt.

For subscriptions I'll add an optional const refcore::SubscriptionSet pointer to tableFromProfile. It stays optional so callers with no lists keep working when they pass nothing. For each subscription I'll fill input.sourceNodes under the subscription's name with the reference, the display name and a ProxyNode. nodeFrom copies type, server, port, params and line into that ProxyNode, and the node is named by its reference so names stay unique across lists. Imported groups are pushed into input.importedGroups only when the profile has no group of the same name, because the profile's own definition must win. groupFrom returns nullopt for a type groupTypeFromText doesn't recognise, and I'll skip such groups rather than fail the whole build over a remote list's contents. The Engine side is growing its own findGroup and orderedGroups that cover imported groups, and those should agree with this precedence. I still need to check that.

For GEOIP I'll open the database only when some rule needs it. That includes rules nested in subRules, which is why usesGeoIp recurses. I'll take the geoip-db value from general, or an empty string when it is absent, and resolve it against the profile's directory by passing that directory to openGeoIp. I should confirm how openGeoIp treats an empty setting or a missing file. The point of opening it lazily is to avoid touching the database for profiles that never use it.

Callers of tableFromProfile need updating to pass the engine's subscriptionSet(), and the table has to be rebuilt when setSubscriptions or the rule-set refresher delivers new data. Tests should cover these cases:
- an http rule set with no cache file yields an empty set and no error, while a cached one is parsed;
- an unknown scheme still fails;
- subscription nodes appear under their subscription name;
- an imported group that shares a profile group's name is ignored;
- an imported group with an unknown type is dropped silently;
- a GEOIP rule nested inside a logical rule still triggers opening the database, and a profile with no GEOIP rules never calls openGeoIp.